MORV_EXPERT::do_physical_synthesis is one long function. It mixes the post-route hand-off to the tool link, the welcome banner, the gate checks and the per-flow dispatch. That makes it hard to read and hard to change safely. It should be split into named steps, and its behaviour must not change.

Today do_physical_synthesis does everything inline. Under VERY_LATE_FSYN_FLOW with the plumrix post-route dump on, it sets full taint, syncs the timing netlist, acquires the TDC utility, hands it to the env and breaks at "POST-ROUTE" if connected. Later it prints the banner with the FLAT MODE text, runs check_if_fsyn_flow_can_be_run and the timing refresh, then switches on the flow id to call early_fsyn_flow, early_fsyn_esr_only_flow, cluster_retry_fsyn_flow, post_clustering_fsyn_flow or late_fsyn_flow. I am pulling these into protected members of MORV_EXPERT, declared next to the existing step helpers, so the function reads as a sequence. This matches how run_timing_analysis is being split in MORV_API.

The moved bodies must keep their order and conditions exactly. That includes the double acquire_tdc_utility call, the timing-failure case that either warns or sets ok false depending on should_discard_fsyn_result, and the early-flow choice driven by where_does_early_fsyn_run. The gate and back-annotation helpers probably take over logic further down that still needs a careful look. Tests should confirm that every flow id returns the same result and prints the same messages as before.